Copying a selected block of cells out of a table requires copying the whole table and then deleting the rows and columns outside the selection. That is slow and roundabout. There should be a direct way to get the table cut down to a rectangle of cells, with the table's own properties kept. When merged cells make the rectangle impossible, it should fail cleanly.

Today SaveBody writes every row and column. AssignItem pushes the whole grid through SaveBody and LoadBody and falls back to Rows.Reset(1, 1) if reading fails. A copy of selected cells therefore starts from the full grid. I want SaveBody to take a rectangle, with the plain SaveBody passing the full extent. The "C" count, the cell loop and the RowVAlign list then cover only top..bottom and left..right. The table properties are written as before.

I will also add AssignCells, which copies the item and loads that body. AssignItem then becomes AssignCells over the whole grid. The stored form stays the single copy path, and no second cutting algorithm is needed.

Edge cases: a negative start, an inverted range, or a range past the last row or column gives an empty body. So does a merged cell that reaches out of the rectangle or into it. I check the second case by requiring every cell that starts inside to fit inside, and the summed spans to equal the area. The whole grid skips these checks, so an empty table still saves.

Tests should check each shape and its text, that BorderWidth and a row's VAlign carry over, that SaveBody of the copy returns the same body, and that failures leave no rows. The result should also match the long way of copying and deleting rows and columns.